The disk I/O code, volume locking and dismounting included, gets its execution context, shared state and trace logging from the application layer. That has the low-level disk code depending on the top of the program, so it cannot be built, reused or tested without pulling in application code. I want the context, state and tracing to live in a lower-level module that both the disk code and the application can depend on, and I want the disk code to use it from there. Locking, unlocking, dismounting and the trace messages they write must not change at all.

Every public function in this volume file takes an app::Context. That covers MyLock_Volume, MyUnlock_Volume, MyDismount_Volume, Open_Volume_get_lngHandle, Open_Lock_Dismount_Volume, UnLock_Close_Volume, DisMount_All_Volumes and Lock_Unlock_All_Volumes, plus the helpers SendVolumeControl, ReleaseLockedVolumes and LockAll. The functions read and write app::State through ctx.state, fields such as lngHandle and hVolumes, and they report through app::Trace, which comes from "app/Log.h". The logic is only the retry loop, handle bookkeeping and device control calls. The app namespace is the one piece tying the file to the application.

That tie is the real problem. diskio is a lower layer, and it should not have to include an application header to get a context struct and a trace function. Context, State and Trace, along with AlignedBuffer, which the file-test code uses, are meant to move into a core namespace under a core/ include path. My job in this file is to point every use at the new home. The include becomes "core/Log.h". Parameter types become core::Context. Local references such as the one in Open_Volume_get_lngHandle become core::State&. Every trace call becomes core::Trace.

A shortcut would be to leave a forwarding "app/Log.h", or a namespace alias from app to core, and not touch the diskio sources. I won't do that. It keeps the include edge from diskio to app in place, which is the dependency I am trying to remove, and it would hide future slips back into app. A using-declaration at the top of each file is also possible, but qualifying each use spells out where the types come from, and the other diskio files and the file-test code are getting the same qualified form. So I will make a plain, mechanical rename with no semantic edits.

Because the rename is mechanical, I have to watch that nothing else moves with it. MyLock_Volume keeps its loop up to kLockAttempts with kLockRetryDelayMs sleeps. WorthRetrying still decides on access denied, sharing violation, lock violation and busy. The access-denied trace still chooses kCannotLockDenied. LockAll still releases leftover handles before it fills hVolumes with zero. The guards h < 0 and h < 1 stay as they are. The one cosmetic point is the continuation line of the trace call in MyLock_Volume. Its indentation was set four columns in from where the arguments of app::Trace begin and will now sit one column short. That is harmless, but a formatter run may move it.

Beyond this file, the header that declares these functions probably still names app::Context and has to change in step, or the definitions will not match the declarations. I still need to look at it. The other diskio sources need the same rename: physical drive open/close, drive letters and the SCSI inquiry code, and so does the file-test pattern code. Call sites in the application layer must then reach these types through core, and the build files must make the core module something diskio can link against without app. Any tests that build a fake context will need their type names updated as well.

Tests should pin down that behaviour is unchanged. With a fake OS that fails FSCTL_LOCK_VOLUME with a retryable error, MyLock_Volume should make the same number of attempts and sleeps and write the same traces as before. Lock_Unlock_All_Volumes in lock mode and in other modes should write the same trace sequence and leave hVolumes zeroed after release. Above all, diskio should compile and link against core alone, without any application target.